The crash-report test for requests without exception pointers hardcodes "Kavori Version: 7.0.5". Every version bump breaks it even when the report is correct. The expected text should follow the product's actual version, so the test only fails on real formatting regressions.

Right now RequestWithoutExceptionPointers searches the report for a literal fragment: "\nCannot get exception pointers\n\nKavori Version: 7.0.5\n". The version number is a hardcoded literal, 7.0.5, that does not follow the build's version. A release bump turns the test red without any real defect. The Prometheus module test has the same problem with its L"7.0.5" check on record->version. That one should compare against the shared agent version string instead.

I'll include kv_version.h and build the expected fragment by string-literal concatenation with KV_VERSION_A. I need a narrow char macro here because report is a std::string, whereas the module record uses a wide string. Concatenating keeps find() a single exact match, so the surrounding newlines and the "Kavori Version: " prefix are still pinned. I also need to check that KV_VERSION_A expands to a plain string literal. If it's a variable or a wide literal, the concatenation won't compile. The other assertions stay as they are: the dump header, the missing stack trace and the Modules section.